The program never asks for its options at start-up. It reads game.cfg and falls back to 640 x 480 when the file holds no mode, so a user can only change the video mode, the buffering or the sprite memory by editing that file by hand. The program should show its options dialog before anything else. Whatever is chosen there should drive the display and the sprite loading. Cancelling should end the program quietly, before the display is touched. The program tests need to follow this new start-up and check both the chosen settings and the cancel path.

Today `InitGame` calls `ReadGameConfig("game.cfg")` and sets `videoMode` to 4 when the file holds none, then carries on into the display. I am replacing that with `RunOptionsDialog(window, instance)`, after which `InitGame` returns 0 when `gameConfig.videoMode` comes back as 0. The dialog is modal, so every program test that calls `WinMain` now stops at it. The first input these tests give today is a key injected for the help screen ('A', or Escape in one test), and the dialog would swallow it.

So the tests have to answer the dialog first. I'd rather not repeat the clicking in every test. I'm putting it in a shared helper, `vantor_test::AnswerOptions(fallbackMode, after)`, which probably uses the platform's `OnDialogIdle` hook to accept the dialog as the file sets it, choosing `fallbackMode` when the file has no mode, and then injects the `after` keys. The fixture gets a thin `AnswerOptions` wrapper around it. `Run` calls it with mode 4 and 'A' by default, and a new `answerOptions` argument lets a test drive the dialog itself. `TearDown` must clear the idle callback just as it clears the screen-update callback, or a stale lambda would reach the next test. The tests that run `WinMain` directly (missing image, missing or damaged font pack, escape on the help screen) each gain an `AnswerOptions(4, ...)` call so they still reach the point they are testing.

Two tests change meaning. `UnknownVideoModeFailsTheDisplay` writes mode 7, which no radio button shows. It answers with fallback 0, and since OK keeps 7 as it is, the display still fails with the same two message boxes. `NoDisplayAtAllEndsWithTheMessages` no longer holds. Without a display the dialog cannot appear, no mode is chosen and the program ends before the display. I'm renaming it to say it ends quietly. It writes mode 4 so the file alone would have given a mode, and it checks that `videoMode` is 0, that no message boxes appear and that `displayDevice.directDraw` stays null.

The new end-to-end test runs two cases in a loop, each clicking dialog controls and then pressing Return and 'A'. Clicking 1000, 1004 and 1005 must give a 320 x 200 screen with a 320 work width, `DISPLAY_BACKBUFFER`, and sprites in video memory. Clicking 1002 alone must give 640 x 480 with a 512 work width, `DISPLAY_WORKSURFACE`, and sprites in system memory. The sprite memory is read at frame time from `imageSprite.surface`'s description, which is why the test includes `app/assets.h`. Between cases it resets the platform, reselects headless mode, resets the game state and zeroes `gameConfig`, so the second case doesn't inherit the first one's choice.

The cancel test starts from a file with mode 2. It clicks 1003 and then presses Escape. It must see `videoMode` 0, no screen updates, no DirectDraw object and no message boxes. This pins down that a choice made inside the dialog is discarded on cancel and that nothing is reported as an error.

One edge to watch is that the idle callback acts only at idle count 0. Otherwise it would re-inject input every time the dialog waits, and the program could loop or leak keys into the help screen. Anything else that runs the program through `WinMain` probably needs a look too, since it now has to answer the dialog.